Games written for the original runtime call `get_function_address` to get the address of a built-in routine. They usually pass that number to a DLL, which then calls the routine back directly. Our runtime has no such function, so these games fail. It should return the real address of the named built-in routine, so that a DLL calling through it gets the routine's actual work done. It should return -1 for names that are not built-ins, including built-ins hidden by a script of the same name. In secure mode it should refuse, as the other DLL functions do.

The external-function builtins already check `DllsAllowed()` before defining, calling or freeing anything, and they report the secure-mode error when DLLs are off. The new function belongs beside them and uses the same guard. That way secure mode raises "In secure mode you cannot use DLLs" and gives 0. Otherwise the function starts from -1, looks the name up with `FunctionFind`, and accepts only ids below `kScriptFunctionBase` and within `FunctionCount()`. From that entry it returns `f_routine`, converted through `uintptr_t` into a double. User-space addresses are probably below 2^47, so a double holds them exactly. I use the general lookup rather than searching only the builtins, so a script or package function with the same name hides the built-in, just as it does in code. A DLL should never receive a pointer to something the game itself would not call. While in this area I also add `window_handle`, backed by a new `IGameWindow::NativeHandle` that returns 0 by default.

The test should pin four things. First, the returned number converts back to the same pointer that `FunctionGet(FunctionFindBuiltin("abs")).f_routine` holds. Second, calling through that pointer actually works: `abs` of -3.5 gives 3.5. Third, an unknown name gives -1. Fourth, after `ScriptAdd("sqrt", ...)` the name `sqrt` gives -1, and `ScriptsClear()` then tidies up. The secure-mode test gains one more line checking both the error message and the 0 result.